Skill::AddProjectileModifier does nothing to the projectile today. It reports a seam and returns, so projectile-modifier skills never change explosion radius, piercing or fragments. Skills should hand their projectile modifications to the projectile in the form the projectile already expects.

Right now MakeProjectileModifier builds a SkillProjectileModifier, a struct that lives only in the skill header. It carries skillId, explosionRadius, fragmentsName, fragmentsMin, fragmentsMax and piercingChance. AddProjectileModifier ignores the projectile it is given and only calls ReportSeam. The projectile side probably already has its own modifier type, ProjectileModifierStruct, from ProjectileInfo.h. I'd rather return that type directly than keep a parallel struct and translate at the call site. So I drop SkillProjectileModifier, include ProjectileInfo.h in place of the forward declaration, and fill the fields one by one: radius, piercing, fragmentRecord, fragmentCountMin and fragmentCountMax. The sums stay the same: explosion radius from the modifier data plus the per-level value, and piercing the same way.

AddProjectileModifier keeps the level-zero early return. It then passes MakeProjectileModifier() to the projectile and recurses into attached Skill_ProjectileModifier skills so they add their own entries. The existing test only needs its type and field names updated. It still pins radius 0.75, piercing 0.1, the fragment record and a minimum of 2.